Whole-file writes break in a few ways. Writing through a symbolic link replaces the link with a plain file instead of updating the file it points to. The temporary file sits at a fixed name next to the target and may overwrite something already there. A very long name is refused. Reading a FIFO or device can hang.

Saving a bank writes its two files one after the other, so a failure partway can leave a new Cells.dap next to an old Cells.id, and the user is not told which file changed.

Wanted: link targets are updated in place, and no file is touched when a target is unusable. When a replacement does fail partway, the error names the files already replaced. Anything that is not a regular file is refused promptly, and the message for it reads "not a regular file".

Today ReadWholeFile rejects only directories, then opens the name with fopen and finds the size with fseek and ftell. A FIFO gets past that check. Opening it for reading probably waits for a writer, and seeking on it makes no sense anyway. WriteWholeFile checks the target with std::filesystem and writes to name plus ".tesselle-new". It syncs through OsSyncFile on the FILE*, copies the permission bits and renames over the target. That rename works on the path as given, so a symbolic link gets replaced by a regular file. The temporary name is fixed and opened with "wb", so an existing file of that name is clobbered. That name also grows with the target, hence the 1024-byte buffer and ENAMETOOLONG.

A second problem is the unit of work. The bank writes Cells.dap and then Cells.id through two separate calls. If the second fails, the pair no longer matches and the caller only hears about the last path. I want a call that takes several contents and first checks every target. It then writes every temporary and only then renames them in order. It also reports how many were placed and which one failed. WriteWholeFile becomes the one-element case of it.

I am moving the file work onto the platform's own handles. The sequencing, errno saving and cleanup stay in this file, and the per-system details go to the platform layer. OsFindTarget resolves links and checks that the target is absent or a writable regular file, so the old owner_write test lives there. OsCreateTemporary makes an exclusive file in the target's folder with a name that does not depend on the target's length. OsFinishTemporary syncs the file, copies the mode (and owner where allowed) and always closes it. OsOpenRegularFile refuses directories with EISDIR and other non-regular files with ENODEV. FileErrorText turns ENODEV into "not a regular file", because strerror's wording for it would mislead. Doing all of this with std::filesystem here would still leave the open-without-waiting and exclusive-create problems, and a FILE* cannot carry a descriptor-level fsync cleanly.

There are several edge cases. When reading, a short read that returns 0 means the file shrank after its size was taken. That is not an error, and fileSize then reports what was actually read. Otherwise fileSize stays the full size, even when it exceeds capacity, so callers can still tell that a file was too long. A negative read count fails. errno must survive OsCloseFile. When writing, a failed write closes the handle without finishing. Either way the temporary is removed and errno falls back to EIO when nothing set it. In ReplaceFiles, a target refused in the first pass leaves failed at its index and placed at 0 with nothing written. After a failed rename, every temporary not yet renamed is removed, and the already-placed ones are left alone.

Around this, the platform header drops cstdio and OsSyncFile and declares the new calls, and each backend will need to implement them. The bank tools replace WriteFileBytes with a ReplaceAll that builds the message from placed and failed. It says "no file was replaced" when nothing changed among several files, or lists the replaced names. The headless runner reads a script file through ReadWholeFile, and standard input with read, with one spare byte so an oversized script shows up. The project exporter gathers its files in memory first so it can use the same path. Other callers of the old helpers probably still need a look.

Tests should check a number of cases. Reading a FIFO returns ENODEV promptly rather than blocking, and a directory gives EISDIR. Writing through a symlink keeps the link and changes its target. A pre-existing file with any sibling name survives. A read-only or non-regular second target leaves the first file untouched, with placed equal to 0. A rename failure after the first file reports that file as replaced. No temporary files are left in the folder after any failure.